Running Canny on every frame of the top-stone tracker costs time, yet the edge image is only for display and is rarely looked at. We want the contour view made only when someone asks for it, the same way the HSV view already works. It must still be the edges of the same threshold image, be stable once returned, and never block processing.

Today processTopStoneFrame always runs Canny on the threshold image and stores the result in images.contour. publish() copies the finished work images into the shared board, and getTLContourImage simply returns board.contour. The HSV view is already deferred. When deferHsv is set, the frame will store the Canny settings (low, high, kernel) beside the threshold and leave contour empty. That way getTLContourImage can make the edges later, the same way getTLHSVImage does. It reads thresh and the settings under the published lock. If contour is already there, or there is no threshold, it returns that. Otherwise it runs topStoneEdges outside the lock so the frame thread never waits on a Canny pass. It then stores the result only if the board still holds the same threshold data and contour is still empty, so a newer frame is not overwritten with old edges.

publish() also has to keep edges that were already made. If the incoming work has the same thresh data pointer and an empty contour, it reuses the cached contour. That matches the HSV handling. There is one edge case: bad Canny settings would normally throw inside the frame. So the frame still probes Canny on a tiny 8x8 image to keep that error where it was. The getter also catches cv::Exception and returns empty. A test should check that the lazy contour equals the eager one, that repeated calls return the same data, and that a stale computation does not land on a newer frame. The header comment also needs to say that the edges are made on request.